Kestrel shows no view of how the board will actually look. It also gives no warning when the chosen line width is finer than the board maker can produce. Users only find this out after sending the file off.

I'd like four things. First, a Board view beside the existing ones. Second, a status-bar readout that says beforehand what Generate will write. Third, a clear red warning that appears only when lines fall below the fab's minimum, with a way under the Board menu to set that minimum in mils. Fourth, starting Kestrel with a picture path on the command line should open that picture directly.

Right now the constructor gives the line-width field the compact font and puts only the permanent "Freeware" label in the status bar. It then wires the form's widgets to slots such as pix_lsize_slot, make_asc_slot and help_slot. Nothing reacts to a Board radio button, the layer spinner or any Board-menu action. The window has no way to open a file given at start-up, so someone launching Kestrel on a picture still has to go through File, Open.

I'll build the two new status labels, lbl_budget and lbl_fabwarning, in code rather than in the form. The readout goes on the left as a normal widget, so the permanent freeware label stays on the right. A long budget text must not push the window wider than its fixed layout, so lbl_budget gets an Ignored horizontal size policy and is cut off instead. The warning is styled red and bold and starts hidden. update_budget decides when to show it, so the warning only appears when the check actually fails.

The new connections are not among the form's own, so they go in the constructor next to the existing ones, with a comment saying so. rb_board toggled goes to display_what_slot, so the Board view switches like the other views. The layer spinner feeds update_budget, because the readout describes what Generate will write. Toggling the exact-ends action changes both the readout and the drawing, so that lambda calls update_budget and then repaints mainframe. The minimum-line action opens a small dialog.

For the minimum I use QInputDialog::getDouble, seeded with min_line_mils and allowing 0.1 to 1000 with two decimals. The lower bound keeps zero or negative values out. The prompt gives the mil equivalents of 0.1 mm and 0.15 mm, since fab specs are often quoted in millimetres. Cancelling must leave the stored value alone, so I return early unless ok is set, and only then store the value and refresh. open_startup_arguments looks only at the first argument after the program name. It ignores a missing or empty argument and otherwise calls open_picture, so it behaves exactly as File, Open does once a file is chosen. main still needs a look so it calls this after showing the window.

Tests should pin down several things. The menu bar now has three entries, with the Board menu's first action checkable and unchecked at start. A startup argument opens the picture, and no argument or an empty one leaves the start state. The Board view follows the radio button. The fab warning stays hidden until the line width drops below the chosen minimum, and it reacts to the exact-ends and layer changes. The old slotTable test and the lbl_status checks no longer describe the window and should go.